Our test files each check "the window asked X, then maybe showed an error box" in their own way. One file has a private helper, and another spells out the comparisons inline. Some variants check the OK-only buttons and empty caption, and some skip them. The expected "File load/save error" text is also assembled in several places. Small single-column data tables are written out row by row everywhere. The tests should share one way to state these checks and tables, so that every test checks the error box the same full way, the message text has one definition, and failures point at the test line.

In this file, `checkAsked` takes the fake dialogs, one expected call name and a message. If the message is empty, it requires that the calls equal just that name. Otherwise it requires the name followed by "message", and checks the first message's text, `Dialogs::Buttons::Ok` and an empty caption. `fileError` builds "File %1 error :  %2 %3" from the action, the number and `failures::describe`. Both are local to this file. The file-fault tests do the same work by hand. They write out `calls()`, index into `messages()`, and build the text from `numberWithSign` and `describe`. `loadParameterFaults` and `loadBitmapFaults` never check the buttons, and `loadBitmapFaults` hard-codes 481.

The cause is that nothing shared exists, so each file drifted. A second problem is that `checkAsked` is a function. A failing QCOMPARE inside it only returns from the helper, so the test keeps running past the failure, and the report points into the helper. I want a macro, `VERIFY_ASKED(dialogs, message, calls)`, in the same spirit as `VERIFY_FILLED`, `VERIFY_READINGS` and `COMPARE_IMAGES`. A failure then stops the test function itself. The macro takes a list of expected calls, not a single one, because `loadBitmapFaults` expects "chooseFile" twice and the settings tests expect a "message" before the error box. It appends "message" only when the text is non-empty.

The helper also has to check the last message, not the first. `saveSettingsFails` and `settingsFileIsFolder` ask "Do you wish to save settings?" before the error box. With the macro checking the last message, those tests keep their explicit check of `messages()[0]` for the question. The `[1]` comparisons become part of the macro. `fileError` moves next to the macro so that the fault tests use it too. I still need to confirm it produces the same text they built by hand. My guess is that `numberWithSign` gives a leading space for positive numbers, which matches the double space in the format. I should check that the replacement for the literal 481 in `loadBitmapFaults`, `failures::InvalidPicture`, really is 481.

For the data tables, a `oneColumnTable<T>(column, {{row, value}, ...})` helper in `datatable.h` replaces the `addColumn` and `newRow` repetition. The drawing, dialog, canvas and mouse tests use it as well. Each of those files needs the include. In `stopEndsRun_data`, the comment about clicking into a field moves above the call, since a row can no longer carry its own comment. A helper that derives the column name from T was one option. An explicit name is better, because QFETCH must match it exactly.

Some edge cases matter. Empty-message callers must pass an empty QString, not a null-ish literal, so that the no-box branch is taken. The fault tests do this with `error ? fileError(...) : QString()`. The tightened checks now also require OK-only buttons in the load-fault tests that never checked them. That is intended, but those tests could start failing if the real boxes differ. The macro's failure output should make clear which call list and which text were expected.

After the switch, every converted test must pass unchanged. The row names and values in each table must stay identical, because QTest reports by row name. I also want one case where the dialog calls differ from the expected list. There, `VERIFY_ASKED` must fail at the caller's line and stop the test, and it must not go on to the picture and field checks that follow.